Every V-USB relay board that the program finds is treated as a two-relay board, whatever its real size. The boards already name their size in the product string, for example "USBRelay1", "USBRelay4" or "USBRelay8". So a four- or eight-relay board only shows two channels and the rest cannot be driven. The program should read the size from the product string. When the string is missing, empty or not one of the known forms, it should fall back to two relays and mark that fallback as a guess, so the user can be told the size is unknown.

Today the board-type match recognises V-USB boards by vendor and product id only. It never looks at the product string, so "USBRelay8" still comes out as tr2Relays. The boards do report their width there, so I want the match to parse it. The match should also say whether the size was read or guessed. That lets the list warn the user about an unknown size, probably through the BoardSizeUnknown signal the relay-list tests now watch.

The parsing has to be strict. Only "USBRelay" followed by one of the sizes a board actually comes in should count. I accept trailing spaces, because hidapi strings may be padded. Everything else falls back to two relays, flagged as guessed: a null product, an empty string, an unknown digit such as 9, a non-digit, two digits, a lower-case prefix, control characters, a fullwidth digit and an accented letter. I avoid wide-character classification helpers such as iswdigit, because they may accept non-ASCII digits. I compare ASCII explicitly instead.

Existing database rows store 0 for two relays. StoredTypeModuleRelais has to keep writing 0 for tr2Relays and the count for the other sizes, so that old rows keep their meaning. The earlier board-types test, which said the product string is ignored, now expects tr8Relays for "USBRelay8".

In the hidapi backend test, I want to pin down the whole path. Build a fake device with a given product wide string, run HidapiEnumerate, and pass the single entry to MatchBoardType. For each case, check both TypeRelay and Guessed. That shows the string survives the hidapi copy, including a null product and non-ASCII characters, and that the parser accepts exactly the intended forms.